The benchmark host, the fuzz input backend and the soak host each keep their own copy of the fake-clock wait logic. Each one holds an input event back until timers that fall due earlier have run, then advances the clock. The copies can drift apart and are awkward to keep correct. I want the fed hosts to share the headless backend's single scripted wait path, and each host should supply only what it feeds and how it reacts to an event. Timer ordering and event times must stay as they are.

Today CBenchHost::WaitEvent keeps its own pending event in m_pending. When nothing is pending, it pulls the next event from m_feeder, or makes a Close if the feeder is missing or returns false, and stamps it at Now() + kGap. If a deadline comes before that time, the clock moves forward to the deadline (never backward) and the call returns Timeout. Otherwise it hands out the event, sets the clock to the event's time, and records press timings when the event is a Press. This is the same ReachScriptedStep-style logic that the fuzz backend and the headless script already carry.

The headless backend is gaining a hook before each wait, OnWait, and a per-event filter, OnEvent. It also gets a generic Script(kind, pt, after), so I can drop the override of WaitEvent. OnWait feeds one event with Script(ev.kind, ev.pt, kGap), but only when Pending() is 0. That way an event already fed keeps its place while earlier timers are served, and its due time carries over. OnEvent keeps the press bookkeeping and returns true so that every event is delivered. m_pending and its declaration go away. The header and any m_pending use need a check. The new fed-host test covers feed-per-wait, timers coming first, event times accumulating, and withholding; I'll confirm benchmarks still time press-to-present.